The GPU profiler's device window cleans up text from the target (swap-chain names in the combo box, the target name and the reason in content-error log lines and the status label) with its own private rule. Control characters become '?'. Elsewhere the tool uses a shared printable-text rule, so the same bad name can look different depending on where it appears, and a literal '?' cannot be told apart from a replaced character. The window should apply the shared rule, so a target's text looks the same everywhere. Its includes should also follow the project's bare-name style.

Right now the device window has its own PrintableText(const char *, size_t) in the anonymous namespace. It measures the text with strnlen up to the given bound, treating a null pointer as length zero. It decodes the bytes as Latin-1 and replaces every code unit below 0x20 or in 0x7F–0x9F with '?'. Four places use it. OnContentError uses it for the reason, capped at 256, and for targetName when it writes the rate-limited log line. ShowNewSwapChains uses it for each combo label and for the warning about too many swap chains. Meanwhile printable_text already has PrintableText(const QString &, int), and the rest of the tool uses that. So there are two sanitisers that disagree, and the window's '?' is also ambiguous with a real question mark.

I don't want to keep a second copy, and I don't want to make each call site build a QString and pick an int limit by hand. The window's callers all hold raw bytes with a byte bound: a const char * from the wire, or a QByteArray or std::string with its size. So I'll add a small adapter next to the shared function that takes const char * and a byte bound and forwards to the QString version. I'll give it a distinct name, PrintableLatin1Text, rather than another PrintableText overload. That way a call with a string literal or a QString can't quietly resolve to the wrong one, and the name says the bytes are read as Latin-1. The four call sites then change only in the name they call. The local function goes away, and the file includes printable_text.h.

The adapter has a few edge cases. A null pointer returns an empty QString early, as before. strnlen still stops at the bound, so an unterminated buffer is never read past it. The shared function takes an int character limit while the bound is a size_t, so I'll clamp the measured length to INT_MAX before converting. That needs climits, and strnlen needs cstring. Latin-1 gives exactly one character per byte, so passing the measured length as the character limit keeps every character. The shared function's cut-and-trim branch therefore should not fire for these inputs. The one visible change should be the replacement character itself: controls come out as U+FFFD instead of '?'.

That change affects what users and logs see, so the swap-chain label test has to follow. The "controls" row, the bytes a\nb\tc\x7f, should now expect a, U+FFFD, b, U+FFFD, c, U+FFFD. Its comment should say U+FFFD instead of '?'. The other rows should not change: "placeholders" checks that %1 and %2 survive as text through the arg call, "unterminated" still expects the name cut to 63 x's, and "above bit 31" checks the id in full hexadecimal. If any of them starts to fail, that points to the shared function trimming or cutting in a way the old helper did not.

At the same time, the includes move to the flat, bare-name style the rest of the tree is adopting, in the window, its tests, the benchmark and the fuzzer. The window also picks up wire_profiler.h. It probably relies on declarations from there, such as the intake and protocol types, that it used to get through other headers. I'll check that it compiles against the new include directories and doesn't depend on indirect includes.

A test should pin down the U+FFFD replacement in the combo label, the 63-character cut of an unterminated name, and that placeholders are not expanded. It would also help to have a direct unit check on the adapter for a null pointer, a buffer without a terminator, and bytes in 0x80–0x9F.